On a quiet road, the telemetry publisher holds a request's records until the record that ends its trace (the root span) arrives, or until the quiet hold runs out. Only then does the whole batch go to the exchange. The broker therefore routes none of a request's spans until the request has finished, and all of its records arrive downstream late and at once. On a quiet road, records should go out as they come, while still sharing one channel per batch. The busy road should keep its fill-then-publish behaviour and its channel cost.

Today, after the first records of a cycle are taken, `telemetry_publisher` fills the batch with `fill`. On a quiet road, that fill runs until `taken + kQuietHold` and stops early once `ends_a_trace` sees a terminating record. A second `fill` then waits out `last_sent + kMinSpacing`. Only after both does `publish_batch` hand every payload to the pre-opened channel in one go. The grouping is good: a request's records share one channel rather than two or three. But it costs latency. Every early span of a request sits in memory until the root span shows up, so nothing reaches the broker while the request is still running.

What I want is to keep the grouping, meaning one channel per batch and the same end conditions, but send each part as soon as it is received. That needs a publish that leaves the channel open. The existing `publish_batch` takes the `Channel` by value and closes it when done. So I am adding `AmqpConnection::publish_on`, which takes `const Channel&` and is built on a shared `publish_all_kept`. `publish_all_on` becomes a thin wrapper over it that still closes the channel. Dropping the channel is how the batch ends.

In the publisher, the quiet branch first sends what was taken, then loops with `recv_many_until`. Until a terminating record has been seen, the deadline is `taken + kQuietHold`. Once one has been seen, the deadline becomes `spaced`, which is `max(taken, last_sent + kMinSpacing)`. The loop breaks early if that moment has already passed. It also stops when the batch count reaches `TELEMETRY_BATCH_SIZE` or a receive comes back empty. Each received part goes out at once through `publish_part`. Afterwards I set `busy` from the total count against `kBusyBatch`, stamp `last_sent`, drop the channel, and open the next one with `open_channel`. That open cannot overlap the publishing as it does on the busy path, because the quiet batch has already gone out in parts. The round trip still falls between batches, not inside a record's delay.

I am not taking the same approach for the busy road. Every part costs a wake-up of the connection's thread, and a busy road gains little, since its batches fill within `kBusyLinger` anyway. So the busy branch still fills, spaces, and publishes in one hand-off. This means `fill` no longer needs its `until_trace_end` mode and can drop it. I also considered shrinking `kQuietHold` or publishing each part on its own channel. Both would split a request across channels and cost the broker a channel each time, which is the thing the batching exists to avoid. The JSON encoding and the failure logging become `payloads_of` and `log_failures`, shared by both paths.

Edge cases sit mostly in `publish_part`. The pre-opened channel may be missing, because the open failed, or it may no longer be `Connected` between parts. In either case I reset it and ask `get_channel` for a new one. If that fails, every record of the part gets the open's error as its status and the channel stays empty, so the next part tries again. Exceptions become per-record failures, so a part never takes the publisher down. Order within the batch holds because all parts share one channel and I await each part before receiving more.

The test should publish a batch in parts over one kept channel. It should check that every status succeeds, that the channel is still `Connected` between parts, and that the consumer receives "part 0" through "part 4" in order. It should also check that `channels_opened` moves only by the one kept channel. I will update the batch test's leading comment to say that a batch can go out in one go or in parts.